The sources have drifted from the project's formatting conventions. In this file, `base/fault.h` is included out of alphabetical order among the `codegen` headers. Several statements are also wrapped short of the full line width, such as the `AliasTypeText` signature and the part lookup in `CollectParameters`. Other files show the same kind of drift. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without whitespace noise.

The code behaves correctly today, and the problem is layout only. The include block puts `base/fault.h` between `codegen/identifier_rules.h` and `codegen/writer_support.h`, where sorting by path would place it first. `AliasTypeText` breaks its parameter list earlier than the column limit requires. Inside the `visit` lambda in `CollectParameters`, the ternary choosing between `query::FindOrderedPart` and `query::FindMessagePart` is split over two lines even though it fits on one. The same drift shows elsewhere, in `WsdlClient` declarations, `ResolveOrRaise` calls, the inspect tool and the message tests. That points to the formatter's configuration, probably a wider column limit and sorted includes, not having been applied across the tree.

I'll run the formatter over the whole tree instead of hand-editing this one file, so that every file agrees with the same configuration. No semantics change, and the reordered include only matters if some header depends on being included first, which `base/fault.h` probably does not. The existing tests should pass as they are, because nothing about behaviour moves. A formatting check in CI would be the thing that keeps this from drifting again.